When the grid's columns are wider than the window, fitting rows to the window sizes them as if the horizontal scrollbar were not needed. The bar then appears and covers the last row. Fitting should leave room for the horizontal bar whenever the columns require it, so every fitted row stays visible.

FitRowsToWindow takes the client height and, if WS_HSCROLL is currently set, adds back SM_CYHSCROLL. The idea is to measure the room the grid would have with no bars at all. That is only right when the horizontal bar would go away afterwards. If GetVirtualWidth is larger than the window width, the bar stays, and adding its height back makes the rows too tall by that amount. The bottom row then ends up under the bar.

My plan is to work out whether the columns need the sideways bar. I compare GetVirtualWidth with the client width plus SM_CXVSCROLL when WS_VSCROLL is on, since the vertical bar should vanish once the rows fit. The horizontal bar's height is added back only if the columns are not that wide. If WS_HSCROLL is not set, nothing is added, as before.

An edge case is a virtual width exactly equal to the bar-free width, which counts as not wide. A test should fit rows to a grid whose columns overflow horizontally and check that the last row ends above the horizontal scrollbar. It should also check that a narrow grid still uses the full height once the bars are gone.